Headset mode doesn't really work. With VR on, the frame still goes to the ordinary screen target, and the projection assumes a flat window. The interface buttons are skipped entirely, and the view only redraws when something else asks for it, so it doesn't follow the head. Start-up is also rough. A failed "ZKT://" request or handed file quits with exit code 0 and leaves no log. A file handed by the desktop has its name treated as options. Pressing "/" or the chat key types that character into the text entry it opens. I want a headset that shows a live, correctly proportioned view with the interface in it; start failures that are reported, logged and return a failing exit code; and no stray characters.

Today the pass in AppRunPass always asks ChooseRenderTargetMode for the target and calls VrFrameUpdate when VrPresenting. The headset never gets its own target. SetFrameProjection derives aspect and scales from the window's width and height times ViewAreaWidthFraction and ViewAreaHeightFraction, which is wrong for a texture holding two eyes side by side. With VrEnabled set, the flush of 2D drawing and DrawButtons are skipped outright, so nothing of the interface reaches the user. The redraw test only fires for world building, a held key or InterfaceRedraw, so a still scene stops redrawing while the head moves.

My plan is to let the VR layer decide the target first. When VrEnabled and VrPresenting, BeginVrFrame returns mode 1 or 2 (the eye texture) or 0 if it refuses the frame. Only in that last case, or when no headset is presenting, do I fall back to ChooseRenderTargetMode. I prefer this to adding headset modes into ChooseRenderTargetMode, because the VR layer is what knows whether a frame is accepted. For modes 1 and 2, SetFrameProjection makes each eye square in units. The scale comes from the width, halved unless VrLayoutFlags[0] is set, and yScale is adjusted when VrLayoutFlags[1] is set. After UnsetRenderTarget, SubmitVrFrame hands the eye texture over and reports whether the window should still present. The present, screenshot and flip are then gated on that result. VrPresenting joins the redraw test so every pass draws. The 2D flush and buttons now always run, so the interface lands in the eye texture. When VrOverlayPrompt is set in an eye mode, the panel is drawn first. A per-frame VR word is cleared each pass, and tracking is updated only while presenting.

For start-up, HandleUrlRequest should return a result instead of a bare 1. "Done" ends with exit code 0. "Failed" shows StartupErrorText through the usual start error and ends with EXIT_START_FAILED. A handed replay goes on with empty options, and otherwise the options come from UrlCommandLine while UrlRequestActive. The failure path should log like any other failed start. So I move the log opening into a small helper, but call it there only when a "data" folder exists, so a launch from a foreign folder doesn't scatter deb.log files.

For keys, PumpMessages already knows whether CurrentProcess takes characters. When a key goes to a process with rawKeys, the characters queued right behind it must be dropped after MainWndProc. Otherwise "/" ends up in the text entry it just opened. I drain them with PeekWindowMessageIf and IsCharacterMessage.

Several things go along with this. CommandLineVrPlugin maps to VrConfig.plugin, with the first choice as 0. InitVrDevice replaces OpenVr. A VR hook for function-key messages is installed, and AppResetState clears VR state, VrEnabled, VrConfig and ScreenshotRequest so tests start clean. Human display meshes need the device, so they are built after the human system loads, and only with graphics. Start-up also sets Global3DMode from GraphicsEnabled and resets the view matrices after the tables. EditorFrameCleared is reset per pass. Renames elsewhere (LoadLightScm, StopSkyThread, CopyScreenToClipboard) need following too.

Tests should pin down several things: the human system is loaded and meshes built at start and freed at shut-down; the start log order, which probably now includes the window coming to the front after the font; a failed URL request gives a non-zero exit code with the error shown; a handed replay parses no options; a raw-key process swallows the characters of its key; and a refused VR frame falls back to screen drawing while a declined submit skips the present.